When a data file is given to the command-line tool without an explicit id, the tool takes the id straight from the file's header page. If that page gives no id, a primary file ends up with id 0, while the new-task dialog gives it 1. The same file therefore opens differently depending on how the task is started. The tool also says nothing when the header page is missing an id or disagrees with the id the file's pages carry. The command line should take the same id the dialog takes, and it should report which id it took and why whenever the header page is silent or disagrees with the pages.

Today AddFile takes a bool skipBoot and sets probe.skipBoot from it. When no id follows the path, it falls back to probe.fileId. For the primary file a header id of 0 stays 0. The dialog's FillPrimaryRow quietly turns 0 into 1. The two paths drift apart, and the user is never told about a missing header id or about pages that carry another id. I'll move the rule into one engine function, TaskFileId(headerId, primary), and have both the dialog and AddFile call it. The id then cannot diverge again.

The flag is better read as "primary" than "skipBoot": the id rule depends on primacy, and skipBoot is just its negation. The caller passes i == 0 for data files and false for reference files. AddFile also needs the task so it can send an error line. For that I'll call TakenFileIdLine(task, path, probe.fileId, primary). It samples the pages through DetectFileId and returns a line only when the header gave no id or the pages disagree. Otherwise it returns empty, so nothing is sent. Both the computed id and the line apply only when no id was given explicitly. An explicit id always wins and stays silent.

The edge cases to pin down are these. A header page and pages that agree give no line. A primary file without a header takes 1, and the line should mention what the pages carry. A secondary file without a header takes 0. A header that names another id keeps the header's id, and the line should name both ids. With no other pages there is still a line if the header is silent, and none when only the header exists. Each line ends in " -> path". The test should also check that calling TakenFileIdLine sends nothing to the sink, so that AddFile alone decides to send. A file that cannot be read sends its own line.